After a sale is cancelled or finished, the checkout's sale table shrinks every column back to its title. The next sale's first scanned line then widens every column again and repaints the whole table. Column widths should survive the table being emptied and refilled.

The sale list in CTTodaySale currently uses QHeaderView::ResizeToContents, which re-measures every row whenever one is appended. The shared column fitter in TableSupport avoids that by growing a column only for text wider than anything it has held. On rowsRemoved, though, it calls FitAll once the model has no rows, so columns restart from their titles. For a list that is refilled all at once that is right. For the sale, which grows one scanned line at a time, the first line of each new sale widens every column and forces a full repaint. I will give FitColumnsToContents an option so the sale can skip the refit on emptying. Changing the rowsRemoved rule globally would break lists that should narrow again. modelReset still refits everything. The Guid column stays on Stretch.

In the cancel test I record the Time column's width before cancelling. After cancelling I check it is unchanged. When the order is cleared, this pins that emptying the sale does not shrink the column.